When a saved FontColor on an OVSideLogo is rejected during load, for example an unknown system colour that the picture box refuses with error 380, the logo should keep drawing its default caption colour and save that same colour. Today what it keeps, draws and writes back in that case is not pinned down.

The caption colour is not a member of OVSideLogo. It lives in the picture box, and the FontColor persist entry reads through SetFontColor. If that write is refused, the lifecycle records an error and the box keeps whatever fore colour it started with. OnInitialize sets the border, scale mode and font on the box, but probably never sets its fore colour. So after a failed key, FontColor reads back as the box's own starting value, not kDefaultFontColor. Save then compares that value against the default and writes it out. I'll have OnInitialize seed the box with the default. I could instead add a fallback write inside the read path, but seeding the box keeps the persist entry a plain key name. I'm also moving the defaults onto the property declarations, so Persist no longer carries them.

The test loads a bag whose FontColor is 0x800000FF into the existing host. It should pin down three things. FontColor reads back as 0xFFFFFF, probably the default. The lifecycle error count goes up to two. Save omits the FontColor key, which shows that what is saved matches what is drawn.